Several test files make their own scratch folders under the system temp directory, each with a name built from the process id. Each file also cleans up in its own way, and some do it only at the end of the test body. When an assertion fails early, the folder is left behind. Folder names can also clash between tests that share a prefix. The other-actions tests for sprite replacement have this problem. They should use the same per-test scratch folder that the rest of the suite is moving to, with cleanup that does not depend on the test reaching its last line.

In this file two tests, ReplaceReportsMissingResourcesAndFiles and ReplaceSpriteFromAStripOrASpriteFileByItsExtension, each build a folder under temp_directory_path() named with a fixed prefix plus getpid(), create it, and call remove_all at the very end. The strip test uses ASSERT_EQ on a convert/cp shell command, and other ASSERTs appear later. Any fatal failure returns from the test before remove_all runs, so the folder stays in temp. The names also depend only on pid and prefix, so two tests with the same prefix in one process would share a folder.

The suite's shared support header, tests/support/Test_Run.h, provides testrun::ScratchDir(), which hands back the running test's folder. Other test files are being switched to it at the same time, which is why I would rather use it than keep the ad hoc paths or add a local RAII guard here. A local guard would fix the leak but repeat logic the shared helper already owns. I include the header and replace both path constructions with ScratchDir(). I drop the create_directories and remove_all calls, on the assumption that the helper creates the folder and takes care of its lifetime. I should still check that it actually creates the directory before std::ofstream writes x.png into it.

Nothing else in these tests changes. The files written inside the folder (x.png, strip.png, strip.VQSPR) keep the same names relative to it. What the tests check should stay exactly the same: the Error_Last results and the sprite dimensions after replace. Only where the files live and who deletes them changes.